When a credit of nature 13 (NAT_BC_CRED = 13) has an empty DESC_CRED, the check fails with a message that gives neither the credit code nor the CST. A file with many credit details therefore forces the user to hunt for the offending line. The message should name the code and the CST of the credit, keeping the same field, rule and quoted validator requirement, so the user can go straight to the line to fix. The nearby code around the apportioned-base check should also be tidied to the usual line width, with no change in behaviour.

In the loop over credit details, the nature-13 check fails on "DESC_CRED" with the rule "credito_descricao" when the description has no non-blank character. The message explains the nature and quotes the validator's requirement, but it is a fixed string. Nothing in it says which detail failed. The failure is attached to the detail line, but a user reading the report sees identical messages for every such credit and cannot tell them apart. That is the problem to solve.

The information is already at hand. `codigo` is the code being examined in that loop, and `Campo(*d, cst)` gives the CST, which the very next statement reads anyway. I will build the message as "crédito de natureza 13 … do código X, CST Y, sem a sua descrição; o validador a exige: …". The quoted requirement stays word for word, and the field and rule name stay as they are, so anything keyed on "credito_descricao" is unaffected. I considered adding the description's position or the whole record instead, but code plus CST is what a person uses to find the credit, and it matches how the apportionment messages name their codes. One edge case: if the CST field is blank, the message will show an empty CST after the comma. That is acceptable, because the CST check itself reports that separately.

While I am in this part of the file, a few lines run past the width the rest of the file keeps. The `receitaDoCst` local in the loop over `ordem` is used only once, in the condition that sends a shared, proportionally apportioned base to `ConferirParcelas`. I will inline `receita.De(p.grupos) > 0` there; the condition is identical. The comment above it reads awkwardly ("which a base credited more than once is not either"). I will reword it to say that each part is held to its share and that a base credited more than once is named by its shares alone, which describes what `ConferirParcelas` reports. In `ConferirParcelas` I will rewrap the parameter list and pull the "sem parcela no arquivo" / "com … no arquivo" suffix into a named string before building each quota entry. The text produced stays the same. A matching rewrap of a long `else if` initializer in the other file is purely layout.

None of this should change which failures fire, only the wording of one message. The apportionment path still computes `total`, the exact share, the tolerance of one cent times the total, and the rounded quota as before.

A test should feed a nature-13 credit with a blank or space-only DESC_CRED and check three things: the failure is still on DESC_CRED with "credito_descricao", the text contains the credit's code and its CST, and the quoted validator sentence is intact. A second test should run a shared base apportioned across several kinds through the existing parcel test. Its message, listing each code's quota and its "com … no arquivo" or "sem parcela no arquivo" part, must come out unchanged.